Today, storing a whole BLOB value in a table's record buffer takes a full write stream: the stream has to be opened, written to and closed, and only then is the value placed in the edited record. For the common case of assigning a complete value to an uncompressed BLOB column, that round trip through a stream is overhead on every such write. We want a way to replace a BLOB column's value in the edited record directly. It should give the same result a stream would, and it should decline cleanly where only a stream can do the job, such as compressed columns. It should also stay correct when the same record is edited again.

Today CloseBLOB is the only path that puts an edited value into the record buffer. Inside it, the code works out whether this edit already wrote a value. That is the case when the null bit is clear and BlobMarker reads kBlobEditMarker. If so, it frees that earlier handle from blobs_. It then either clears the reference and sets the null bit for an empty stream, or builds the block with its header and attaches it. A direct write needs the same bookkeeping, so I'm pulling it out into a protected AttachEditedBlob(buffer, fieldNo, block). Passing null makes the value NULL. CloseBLOB then shrinks to a call to it for both the empty case and the filled case. Copying the logic into a second place would invite the two paths to drift apart.

The new virtual StoreBlobValue takes the table lock and makes the same checks a write stream's opening makes: field number in range and a nonzero BlobBlockSize. It returns false for any compression algorithm other than None, because only the stream knows how to compress. A size of zero or less becomes NULL. Otherwise it allocates size plus QuandraBlobHeaderSize, writes a header of zero blocks followed by the size, and copies the data in. A size above INT32_MAX minus the header raises SBufferSizeExceeded. The base declaration is virtual so that table kinds that keep values elsewhere can decline.

The cursor side decides when a stream must win. The local cursor returns false if any BLOB stream is open, since a write stream's close also closes the other streams on its column. While I'm here, lock_ becomes TQuandraRecursiveLock, which needs its header included. Tests should check that a direct write and a stream write produce identical records. They should also check that a second write in one edit frees the first, that an empty value gives NULL, and that compressed columns and open streams return false and leave the buffer untouched.